Tidy the test helper header. It still carries a SourceDir() helper for the QRN_SOURCE_DIR variable, and the tests probably no longer use it. IsolatedEnvironment() creates its folders in two separate places, with the runtime folder handled apart from the others. Isolated child processes should get the same home, data, temp and owner-only runtime folders as today, from code that is shorter and easier to read.

IsolatedEnvironment() currently calls QDir().mkpath three times for home, data and tmp. Later, between the environment inserts, it makes runtime and sets owner-only read, write and execute permissions on it before setting XDG_RUNTIME_DIR. I'll create all four folders in one loop over a small list of names, then set the runtime permissions right after that loop. The env.insert calls for HOME, XDG_DATA_HOME, TMPDIR, XDG_RUNTIME_DIR and QT_QPA_PLATFORM stay as they are. Creating runtime a little earlier changes nothing, because nothing reads the folders until the child process starts. The permissions matter because runtime folders are expected to be private to their owner.

SourceDir() only reads QRN_SOURCE_DIR. Before I delete it, I still need to search the tests for any callers. BinaryDir() stays. Nothing new needs testing. The existing tests that start isolated children should still pass, and they probably confirm that the runtime folder exists with owner-only permissions. In the same cleanup, NewErrorEndsWith in another helper changes to use std::any_of, and it still warns with the traced lines only when no match is found.